Moving an order to another table should never touch a paid or cancelled order. Today only the check before the write is tested, and it refuses those orders first. So nothing proves the write itself refuses them. I want that pinned by a test.

In move_in_file, the order's row is read, the new table's availability is checked, and then kMoveSql is run through db::execute inside that function. A changed count other than 1 fails with "Order is no longer available to move". The earlier read already turns away closed orders, so MoveRefusalsChangeNothing never reaches the write with a paid or cancelled order. Whatever status filter kMoveSql carries is probably untested. I considered driving move_order with a faked race, but that needs two connections and timing. A cleaner route is to expose the write as move_open_order(conn, order_id, new_table), declared in the header and called from move_in_file, so behaviour there stays the same.

The test gives each case a fresh pair of tables, so the earlier cases cannot collide with the later ones. It calls the write on its own connection for each status. Paid and cancelled must return 0 and leave table_number on the old table. Open, sent_to_kitchen, ready and billing must return 1 and land on the new table.